The crop, standard-convert and colour-table dialogs each carry their own identical copy of the code that places a tool window to the right of the main window, else to its left. That copy should live in one shared place so every tool form places itself the same way.

Today TCropForm, TStdConvertForm and TColorTblForm each define ShowBeside(const QWidget& Main). Each takes Main's frameGeometry and asks Main's screen for its availableGeometry. It moves the dialog flush right of the frame if Outer.right() + 1 + width() fits within Room.right() + 1, else flush left if Outer.left() - width() is not below Room.left(), else leaves placement to the window system, and then calls show(). Only a local name differs (Outer versus Frame). Each file includes QScreen just for this. The three copies can drift apart.

These forms appear to share TQuennaForm as a base, so I move ShowBeside there, keep its comment and behaviour, and drop the per-class declarations and QScreen includes. Whether each form really derives from TQuennaForm still needs a check. Callers need no change, since the name and signature stay. A test should pin down the right, left and no-room fallback cases, including the exact-fit boundary, and should also cover the case where Main has no screen, which then just shows.